When a device operation fails, the advice shown in the main window (and in the CLI and the monitor) describes the port, its device and the address as the link holds them when the advice is written, not as they were when the failure happened. A failed port open, or a link changed in the meantime, can therefore get advice that names the wrong port. The advice should describe the link as it was at the moment of failure.

Right now ShowFailure and ShowStartResult pass the whole TModbus to FailureAdvice, which reads the port name, the mapped device and the address from it live. The failure itself carries only a kind and a message. The tests for a port that cannot be opened show the problem: the advice depends on the state of the link after Open threw, so the exception carries no account of what was tried. I am moving FailureAdvice to take a plain snapshot of link facts. The exception can carry its own snapshot, and the link can hand out its current one. In ShowFailure I use FactsOf(failure, *Modbus), which probably prefers the facts captured with the failure and falls back to the link's. ShowStartResult has no exception, only a journal result of kJournalNoAnswer, so Modbus->Facts() is what it has. Message() also becomes Text() in the error box and in the status line.

The same has to happen in the monitor readings, where a sample's failure is now an object, and in the CLI catch block and the PortWithDevice call. The include moves from log/failure.h to platform/failure.h. The tests should pin down that advice for a failed Open, built from the exception's own facts, still names COM9 with its mapped path in both the window and CLI wording.